Undo currently works at the level of small geometry records, so a single user action such as "Set", a drag, a spread apply, a roll or an avatar import fills the history with many entries or with none. Each user action should be one named step that Undo takes back as a whole. Selecting a component should count as a step too. This keeps the history meaningful to the user.

The undo history is moving from per-record entries to one named step per user action. Choosing a component, a spread apply, a drag, "Set" with its frames, a roll, and an avatar import each become one step. In this component-list test, the code today asserts that the history holds exactly 1 entry after selecting f3 and applying a position edit, and 2 after the removal. With selection counted as a step, that absolute count is no longer stable. The earlier Select calls in the fixture probably add steps of their own.

The test only needs to show that removing a component adds one step on top of the history. So I'll read the size before the removal and expect that size plus one afterwards. That drops the brittle ASSERT on an exact count. The other tests in the suite need similar treatment: clear the history after a fixture's selection, or compare against a recorded size. Typed record inspection becomes checks on step titles.